The `delimiter` cleanup rule picks the comma for a semicolon file when a text field has the same commas on every row and a title line sits above the header. The header's delimiter, the semicolon, should win whether or not a title line comes first.

Today `delimiter_the_header_agrees_with` keys on `first_count()`, the field count of the very first counted row. It keeps the winner when that count equals the winner's mode. It only considers a candidate whose first row already has its modal width. A one-field title line breaks both tests: it is one field under every delimiter, so no candidate's first row matches its mode and the rule never fires. I'll reframe the test around rows. First I find the winner's first row of two fields or more; rows above it hold none of its delimiter. A candidate qualifies if its first row at its own modal width, its header, comes before that row. Under the comma, the header is one field, just like the title.

This needs `FieldCountSample` to record, for each count, the row where it first occurred. `first_count` goes away, so any other callers still need a look. When the winner never splits a row, its mode has a frequency of 0, so the winner stays before any bound is found. When the winner splits row 0, no candidate can be earlier, so the winner stays. The nine-tenths share check is unchanged. Tests should cover a title line above a semicolon header with "red, green, blue" rows, which should pick the semicolon. They should also cover a file without a title, which should still pick the semicolon, and a comma file whose first row splits, which should keep the comma.